The scan progress tests keep a small helper, `Clean`, that builds a clean file verdict. Only one table row uses it. That indirection hides what the row feeds in. Each row should state its events directly, so a reader sees the whole input without jumping to a helper.

In the progress test, `Clean(bytes)` wraps a `FileVerdict` for `\a.exe` with `Verdict::Clean()` and a byte count. The "full scan, counted" row is its only caller, with 3,000,000 bytes. A one-use helper like this makes the row harder to read. The 1.5 MB/s expected in the result comes from those bytes over 2,000 ms, so the byte count should sit right in the row. I am inlining the `FileVerdict` literal and deleting the helper. I am keeping `Started`, because it builds a `ScanStarted` with several fixed fields, and inlining it would add noise rather than remove it.

The same clean-up fits the file matcher test. There, `Describe` is used only by `Check`, so it folds into `Check`. Nothing about the expected values changes. The row keeps path `\a.exe`, a clean verdict and 3,000,000 bytes. So "1 of 4 files   1.5 MB/s   0:02" should still be the expected line, and the test should still pin that down.